There are several identical owners for libplist nodes that each call plist_free: one local to the comparison code and another declared in a header that edits plist keys. The duplicates can drift apart. One shared owner type should be used wherever code reads or writes plists.

Right now this file keeps its own file-local PlistFree deleter. SameValue uses it when two integers with the top bit set are compared: it copies both nodes, holds the copies in unique_ptr<void, PlistFree>, and renders each copy with plist_to_xml. The key-editing header defines the same thing again as PlistNodeFree, with the PlistPtr alias next to it. I am moving PlistNodeFree and PlistPtr into the plist reading header, because that header is the lower layer and both sides already depend on it. The editing header will include it. This file can then delete its local struct and write PlistPtr for ca and cb.

The behaviour stays the same. Both deleters skip null and call plist_free, so copies are still freed on every return path out of SameValue. I still need to confirm that this file includes the reading header, directly or through another header, and that it is inside namespace platform or otherwise names PlistPtr correctly. The existing SameValue tests for large unsigned versus negative integers should still pass. That case is the only one that makes and frees these copies, so a leak checker running those tests is useful.